Evaluating the Ward lobe for a material whose roughness is the same along both tangent axes still needs a full tangent frame: both directions have to be carried into the local frame before anything is computed, even though an isotropic lobe depends only on angles to the normal. On the hot shading path that frame is wasted work. Isotropic Ward materials should be evaluated straight from world-space directions, the normal and the two cosines. The result should agree with the existing lobe up to rounding, and stay accurate near the glossy peak.

Right now `wardLobe` takes `i` and `o` in the local frame and forms `h = o - i`. It rejects the pair through `wardDefined`: a flat `h`, `|h.z|` or `|i.z|` below `kWardMinCosine`, `o.z <= 0`, or `i.z * o.z` not negative. Then it returns the diffuse term `dc * kInvPi`, adding the glossy term only when `wardHasWidth` holds and the exponential is above `kWardMinExponential`. Everything it reads is a z component or a scaled x and y of `h`. So a caller has to build T and B for every evaluation, even when `a.ax == a.ay`. In that case x and y only feed the squared length of h's part across the normal, which has the same value in every frame around N.

I want an isotropic entry that takes world-space `I`, `o`, unit `N` and the cosines `iz`, `oz` the caller probably already has. There, `hz = oz - iz`, and the spread is `|(o - I) - hz N|^2 / ax^2`. I could get the across part more cheaply as `|h|^2 - hz^2`, but near the peak h lies almost along N, and that subtraction cancels catastrophically exactly where the lobe is largest. Taking the difference vector itself and squaring it keeps the small quantity small rather than the remainder of two large ones.

I don't want a second copy of the lobe logic to drift from the first. So I split it. A cosine-only check holds the horizon, above-surface and opposite-sides tests, and `wardDefined` keeps only the `dot(h, h) == 0` test and then delegates to it. A template core takes `iz`, `oz`, `hz` and a callable that yields the spread. Passing the spread as a callable rather than a number means it is computed only after the defined and width checks pass. An undefined or zero-roughness lobe never pays for the across vector, in either path. `wardExponential` stays, built on a separated `wardSpread`, for its existing uses. The core and the new entry are `TARVO_ALWAYS_INLINE` so the lambda folds away. I also mark `reflectivityCurve` and `sampleWardMixture` always-inline, in line with the hot-path policy in the macro header, which now also gains `TARVO_OUT_OF_LINE` for the cold branches elsewhere.

The isotropic path drops the flat-`h` test, and that is sound. The cosine check already demands `|hz| >= kWardMinCosine`, so any defined lobe has a non-flat h, and dividing by `hz * hz` is safe. NaN roughness still fails `ax * ay > 0` and yields diffuse only. The new entry relies on the caller passing `ax == ay` and cosines that really are `dot(I, N)` and `dot(o, N)`. If they drift apart, `hz` no longer matches the component being removed. I'll state these preconditions in the comment rather than checking them on the hot path.

Other code has to follow: the isotropic entry points should switch to the frameless call where they currently build a frame. I still need to look at which callers qualify and whether they already hold the cosines. Sampling still goes through the frame, so the frame code itself can't go.

Tests should compare the new entry with `wardLobe` over random normals, tangent frames and direction pairs, with equal roughness, to a tight relative tolerance. They should include the near-mirror configuration where cancellation would have shown. They should also pin down that both return exactly zero for o below the surface, for i on the wrong side, and at grazing cosines just under `kWardMinCosine`. Finally, zero roughness and exponentials under the cutoff must return exactly the diffuse term.